The last-resort font for Korean text is a file on disk under assets/fonts/default. When the program runs without its assets next to it, or from an odd install location, there is no font at all and no Hangul is drawn. The fallback should always work and should need no file.

Today load_ui_font_traced tries the game's font file first, then the installed system family. As the final step it opens NanumGothic.ttf through default_font_path(base), which resolves under base/assets/fonts/default. If that file is missing, the route is none and the font is invalid. So the "built-in" route is really one more file route. It fails in the same situations as the first route, which is exactly when it is needed. Copying the face into more folders would only move the failure somewhere else.

I am replacing default_font_path with open_builtin_face(size). It reads the bytes from the builtin_face() span and opens them through SDL_RWFromConstMem and TTF_OpenFontRW with freesrc set, so SDL_ttf owns the RWops. It returns null when the span is empty, for a build without the face, or when creating the RWops fails. The header comment on load_ui_font needs updating to match.

Tests change in three ways. The test for a folder with Korean letters and a space no longer copies the face into the folder. The "nothing at all gives invalid" test becomes a check that with no file and no family, the builtin route still draws Hangul and reports the family name NanumGothic. The shipped_face() helper stops depending on default_font_path, since that function goes away.